The concept-maintenance tests repeat the same setup in almost every case. They build the maintenance object and choose a declarant by hand, and they empty tables one statement at a time. They also check each declaration's state period by period, which is long-winded and skips the third period when nothing should be marked. Some checks belong elsewhere: select-all/clear-all of a group is the form's job, and the affectation labels are reference data. I want a shorter suite that still pins the same behaviour, with the cross-checks moved to where they belong.

Today nearly every test in ConceptsTest opens with the same two lines: it constructs a DeclarantConcepts on the test session and asserts that chooseDeclarant succeeds. Declaration states are read through cabState, which fetches one CAB row per declarant and period and formats it as "estado/ind_ref", or "none". The two marking tests therefore carry a branch for each outcome. In the no-change branch only 201201 and 201202 are checked, so nothing asserts that 201203, stored with state 9, keeps ind_ref at 0. The loops in both marking tests also empty three tables with three separate DELETE statements before every case.

I'll add a fixture helper, chosen(ruc), that builds the maintenance, chooses the declarant and returns the object. Because it returns a value, it can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the ruc streamed in. A failed choice still fails the test, but the test carries on with an object that has no declarant. The checks after it will then fail noisily rather than stop cleanly, which I accept for brevity. DeclarantConcepts has to be returnable by value for this. Since it only holds a session reference and state, it probably is, but the compiler will tell me. A clear helper takes an initializer list of table names and deletes from each.

I'll replace cabState with states(ruc). It returns one string with every declaration of the declarant, e.g. "9/1,1/1,9/1", built with group_concat over a subquery ordered by periodo. That gives one assertion per outcome. It also covers the third period in the unchanged case ("0/0,1/0,9/0"), and the sent declaration (state 1) is checked in both cases. The ordering rests on SQLite honouring the subquery's ORDER BY inside group_concat. It does so in practice, though it isn't a documented guarantee. Each declarant here has at most three periods, so if the order ever shifted the test would fail visibly, not pass wrongly. The other declarant's single row stays "0/0".

Some checks go, because another test owns them. SelectAllAndClearAllTouchOnlyTheGroupShown goes, and the section comment will say that select all / clear all of a group is the form's test. I still need to confirm that the form test really covers "only the group shown" before deleting it. The affectation label strings leave AffectationDialogShowsTheStoredString; they are reference data, and the seed-list tests are being strengthened to check values. OwnConceptDescriptions loses the second maintenance that re-read the saved description. The database check on conceptos_remu already pins what was written, and the count of own-concept rows stays.

GroupsShowTheirConceptsWithoutHeadings currently hard-codes first, last and count for each group. I'll keep the structural properties for 0100, 0200 and 1000: every row shares the group's first two digits, none ends in "00", and codes strictly increase. The increasing check becomes a single EXPECT_TRUE with the code streamed. After the loop, 1000 is still the chosen group, so I'll assert it runs from 1001 to 1020. That is the range the own-concept tests depend on. The sizes of 0100 and 1000 are no longer pinned, and the catalogue tests are the better place for that.

The tests must still pin the same things. Saved selections replace defaults. Public-sector concepts depend on administration and regime. Save marks declarations only when the selection changed, and accept marks them only when the affectation string changed. A sent declaration keeps state 1. Another declarant is untouched, and a failed save or accept leaves the registry as before. I'll run the whole suite to confirm that none of these weaken.